Bench programs set up the link to the simulated valve by hand: start the simulator, start the receiver, open the port, then stop and close everything at the end. The setup is verbose, duplicated, and skipped on early returns. I want one reusable setup that always cleans up.

Today a bench's main builds a bench::SimulatorProcess for COM1 and checks ready(). It then starts a link::Receiver and opens the port under a link::PortLockGuard, printing to stderr and returning 1 on failure. It only calls receiver.Stop() and link::ClosePortHandle() on the normal exit path. If the port fails to open, the receiver is already running and nothing stops it. The same sequence probably has to be repeated in other benches. I'll put it into a small non-copyable RAII class in the bench support header. It holds the SimulatorProcess and the Receiver as members, so it needs link/receiver.h there. Its constructor does the same steps with the same messages and records ready_. Its destructor stops the receiver and closes the port handle.

A plain helper function would have been simpler, but it cannot guarantee the teardown, so I prefer the class. One edge case: if the simulator fails, the receiver never starts. The destructor still calls Stop() and ClosePortHandle(), so I need to check that both are harmless in that state. Main then reduces to constructing the link and returning 1 when it is not ready. A test should pin that a failed open still leaves the receiver stopped.